The tests build their synthetic inputs (SUP segments, Matroska files, transport streams) with helpers scattered under the test support headers in namespace `capsift::test`. Other code, such as the corpus generator, keeps its own copies of small byte helpers like concatenation, big-endian writers and raw segment framing, plus its own zlib handling. This duplication means the copies can drift apart. The wanted outcome is one shared set of synthetic-stream builders that both the tests and the corpus tool use, so a fix to how a segment or container is built reaches every user. Existing tests should keep checking the same things.

This extractor test file builds its fixtures from three support headers: the MKV builder, the SUP builder and the TS builder. All of them sit in `capsift::test`. `sup_file` puts a PCS, an ODS padded with `pad` bytes of 0xAA, and an END together for each set. `mkv_block_data` takes a bare display set and inserts an ODS three bytes before its end. `mkv_file` and `ts_file` drive the container builders. Only `TempFile` is really test infrastructure. The rest is stream synthesis that other code needs too.

The need comes from the corpus generator. It defines its own `Bytes` alias, `concat`, `put16` (which forwards to the TS builder's) and `put32`, and it writes segment headers inline in `bare_of`. It also includes zlib directly. It borrows from the test support directory and also duplicates parts of it. That is the wrong direction: a generator should not depend on test scaffolding. I could expose the test headers more widely, but then test-only pieces like `TempFile` would sit in the same namespace as general builders. So I'm moving the builders into their own `synth` namespace with headers `synth/mkv.hpp`, `synth/pgs.hpp`, `synth/ts.hpp`, plus `synth/bytes.hpp` and `synth/zlib.hpp` for the shared pieces. `TempFile` stays in `test`.

In this file the work is mechanical. I swap the includes, change `using test::Bytes` to `using synth::Bytes`, and requalify `append`, `sup_segment`, `pcs_payload`, `kPcs`/`kOds`/`kEnd`, `mkv::bare_display_set`, `mkv::File`/`Cluster`/`Cue`/`build`, `ts::raw_segment` and `ts::StreamBuilder`. Nothing about the bytes produced should change. The `data.end() - 3` insertion still assumes the bare display set ends in a three-byte END segment, and `raw_segment` with type 0x15 still frames the ODS the same way. I have to make sure the moved `bare_display_set` and `raw_segment` keep exactly the layouts they had. Otherwise these tests would quietly start testing something else.

The other users need the same treatment. The SUP extractor and copy tests swap their `using` declarations and `test::k*` constants. The corpus generator drops its local helpers in favour of `synth::concat`, `put16`, `put32`, `raw_segment` and `zlib_of`, and `bare_of` becomes one `raw_segment` append per segment. While touching the SUP state tests I can also let `open_state` read from memory through `SeekBufReader::over_bytes`. That avoids temp files, as long as the byte buffer outlives the reader. The build files need a look: the `synth` sources must link into both the test binary and the corpus tool, and zlib must come with them.

One edge case matters: `put32` in the corpus generator was built from two `put16` calls. The shared version must write the same big-endian order, or the generated corpus bytes would differ.

For testing, the existing suites are the check. No assertion changes here, so each test in this file has to pass unchanged against the moved builders. I'd also like the regenerated corpus to match byte for byte, which would show the shared helpers behave like the local copies they replace.